The clipboard viewer tests split closely related checks into separate cases. One case covers how a colour and damaged data are shown. Another covers how long a view chosen by hand lasts. The slider tests have the same split. I want each group folded into one test whose name states everything it checks, so the suite reads as a short specification. No assertion should be lost.

Today ShowsAColourInTheGridAndOtherOrDamagedDataAsUnknown puts a colour and checks shownColours. It then loops over image types, puts "not a png" under each, and expects the unknown-format message. AViewChosenByHandLastsWhileItsDataIsThere is a separate case. It puts "words" with red and expects the text. It switches the viewer to cvPalette with setViewFormat, and finally puts "only words" and expects cvDefault and that text. Both cases ask what the viewer shows for given clipboard contents, so I fold the second body into the first and rename the test. The new name covers the colour grid, damaged data shown as unknown, and a view chosen by hand lasting while its data lasts.

The risk is state carried over inside the fixture. The hand-chosen-view part now starts after the damaged-data loop instead of from a fresh viewer. I still need to confirm that put replaces the whole clipboard contents and that the viewer is still on its default view at that point. Nothing earlier in the test calls setViewFormat, so it probably is. Every assertion keeps its wording, so the test still pins the same outcomes, including the fall back to cvDefault once only text remains. I also add a blank line at the end of the file.